Loading a console table from a file that is not really a table goes wrong without a word. A line with too few cells is loaded as far as it goes, with ReadWord filled in when the Protocol is missing. An unknown Protocol or Radix is taken as it is. Even a binary file loads, and its rows come up ticked. Such a file should be refused, with a message that gives the line number and says what is wrong, and the table should stay exactly as it was. A saved table that a spreadsheet has re-saved with every cell quoted must still load the same rows.

Today ParseTable reads the file through sbdc::ParseCsv and skips the head line and the empty line after it. It writes each parsed line straight into rows[r]. When a line has fewer than skip + 4 cells, it still keeps whatever CMD it found and falls back to "ReadWord" for the Protocol. Protocol and Radix are never checked. Any line with a CMD ends up ticked, so junk turns into live rows. And because rows is overwritten while the loop runs, a bad line halfway through the file would leave the table half replaced even if I began refusing there.

I want a file to be loaded whole or not at all. I will read into a separate vector the size of rows, return the first problem, and assign rows = read only after every line has passed. This also changes one thing: rows beyond the end of the file now become default rows, where before they kept their old contents. For a load that replaces the table, that seems right. The check belongs in its own function, TableLineProblem, which returns an empty string when a line is fine. That keeps the existing skip and Data-joining logic separate from the checks.

The message needs the line number in the file, not the index of the record. A quoted Data cell can hold a line end, so the two drift apart. sbdc::ParseCsv returns only fields, so I will move the CSV reading into a platform reader whose records carry their starting line. sbdc::CsvCell and AppendCell will then call its field writer, so writing and reading share one set of rules. That reader also needs to accept the byte-order mark and fields a spreadsheet quotes whole. Its own tests should cover round trips of random fields, written both the tool's way and fully quoted.

There are three checks. First, too few cells. Second, a Protocol that ProtocolOf maps to CONTI_INVALID. Third, a Radix, taken from cells.back(), that RadixOf maps to DISP_BASE_INVALID. One edge case is subtle. A saved line that lost one cell, such as ",18,WriteWord,5", has exactly four cells, so skip is 0 and the count looks fine. But CMD would then be empty and the Protocol would be "18". I detect this when skip is 0, the first cell is empty, and cells[2] is a valid protocol, and I report it as too few cells rather than as a bad Protocol. An empty line is a single empty field, so it also counts as too few cells. Every message starts with "Data File Error", as the old single failure did.

One existing round-trip case used "H,ex" as a Radix to test a comma in the last column. That Radix is now refused, so the case has to become a comma in CMD only, with "Hex".

The new tests should check three things for each bad input: the line number and wording of the message, that rows[0] still holds what it held before, and that no other row is ticked. The inputs are a short line, a bad second line, a four-cell shifted line, an empty line, an unknown Protocol, an unknown Radix after a multi-line quoted CMD cell (so the line number is 5), and the start of a binary file. A separate test saves a table with TableText, re-quotes every cell the way a spreadsheet would, resets, and loads it again. No message should appear, and CMD, Protocol, Radix and ticked should come back as saved. As the test expects, the Data of Read rows comes back as a single space.